When a mechanism field holds a value outside its range, leaving it by Tab, Enter or a click should refuse it once, name its range and give the focus back with the text selected. Today only some fields are checked, and Enter at the end of the mechanism fields silently returns to the first one.

At present, only the cam-data window checks anything when a field loses the focus. It does this for the roller radius and the speed, through ControleChamp, from its own constructor. The other mechanism fields, and the other windows, grey the segment pages without saying why. BrancheMecanisme in the base class only colours the fields and chains Enter. When Picture5 is disabled, the last Enter sends the focus back to the first field with no word of what holds the panel back.

I am moving the leave check into the base class so that every field listed in Grandeurs() gets it. The new SortieMecanisme method runs after each FocusOut. An empty field is left alone and waits for the step that needs it. The refusal probably opens a message box, and that box takes the focus. Its return can then fire another FocusOut, so without a guard the refusal would be said twice. I am adding a refusEnCours flag, held by a scoped rollback, so that each refusal is said once. The per-window check in the cam-data window goes away.

The Enter chain also needs work. With the panel still closed, the last Enter should focus the field that holds it back: a value refused with its range, a speed of zero refused with its own message, or else the first empty field.

Tests should cover DoProfil and DoCyl with Tab, Enter and a click. They should check that exactly one message appears and that the focus comes back with the text selected. Only that field should be marked, the next keys should retype it, and a valid speed should then open the panel.